Interrupting an evaluation does not work promptly when formula expansion produces very long texts. Today the text budget asks the interrupt once per append, whatever its size. An expansion that keeps doubling appends megabyte texts, so seconds pass between checks. Scanning or spelling a single huge formula never checks at all. Users who cancel should see work stop quickly.

Right now TextBudget::charge throws TextLimitExceeded if too few bytes remain and otherwise subtracts them from what is left. Then it calls interrupt_->tick() once, so a one-byte append and a megabyte append count the same toward the interrupt's pacing. When texts double, copying dominates, and a thousand large appends can run a long while before the interrupt gets a say. I'll make charge pass a weight to tick: one unit plus one per kBytesPerUnit bytes, which I set at 1024. That is roughly what copying a kilobyte costs compared with one small append. The added 1 keeps empty or tiny appends counting as a unit. I'm assuming Interrupt::tick accepts a count; that still needs a check.

Charging can't help work that loops over one long text without appending, such as scan_tokens in Expander::info_of or the piece walk in spell. So the budget also gets a plain tick() and a stop_if_interrupted() that throws Interrupted if the interrupt has already stopped. The scanner takes the tick as a callback and may return early, so info_of calls stop_if_interrupted afterwards, and spell ticks every loop. A test should pin down that a doubling expansion under an interrupt with a small allowance throws Interrupted well before the byte limit is reached.